In the field list and parcel list report dialogs, the box around the column list and the "Sortierung" label in front of the sort box have no object names. Tests and other code that look controls up by name, such as "Frame1(0)" for the frame and "bez(1)" for the label, cannot find them. Single-precision values in the field and cropping reports also round the wrong way. A DB factor of 2.675 or a main-crop share of 2.675 % shows 2,67 where 2,68 is expected, because the binary value lies just below. Both should match what users expect.

The shared report frame builds a QGroupBox titled "Zu listende Datenfelder" around the column list, and a QLabel "Sortierung" before the sort boxes. Neither gets an object name, so a test cannot reach them through kind<QGroupBox>(d, "Frame1(0)") or kind<QLabel>(d, "bez(1)"). Only the list itself is named "liste". I want the two dialogs, B_Schlaege_listen and B_Flurnummern_listen, to name that frame and that label. Other dialogs built on the same frame should stay as they are.

The rounding problem has one cause in several places. Single-precision sums and shares are cast to double and passed to zellezahl. A float 2.675 becomes a double just below 2.675 and rounds down. A single as a user sees it has seven significant digits, so it should be formatted from those digits. That means zahlformatieren(Wert(f), stellen) and not the widened double. Helpers such as einzelzelle and mengenzelle in the report code, plus a float overload of geldzelle, do this. In schlagdurchschnittswerte the average is a real double, but min and max come from the single column, so those two are treated as floats. Null values stay null.

For the naming I add two optional strings to Berichtsaufbau, one for the column frame name and one for the sort label name, and apply each only when it is not empty. The alternative is to always set names in Berichtsrahmen. That would put the same name on frames in unrelated dialogs and break lookups that expect uniqueness or no name. The two dialog setups then need to fill in "Frame1(0)" and "bez(1)", which I still need to check where each is configured.

The test builds two fields: 0.107 ha and 3.893 ha, which is 4 ha in total. It sets DB_Faktor to 2.675 on the first and checks that the field data list shows "Acker|2,68|". It checks that the cropping overview gives Weizen 2,68 % and Gerste 97,33 %, and that 0,1070 and 3,8930 keep four places. For both dialogs it asserts the frame exists, has the expected title and contains the list, and that the label reads "Sortierung".